The ranges dialog (TDialogRanges) and the holidays dialog (TDialogHolidays) each build the same bevel-frame grid by hand: the list panel beside its editor, then a row with the list buttons and the table buttons. Each also carries its own copy of the code that puts focus on the list on the first activation after the dialog is shown. Both copies already point to TNameListDialog as the model. These duplicates can drift apart. The frame layout and the focus-on-show behaviour should come from one shared place, and both dialogs should look and behave exactly as they do now.

Right now TDialogRanges::CreateControls builds a QGridLayout on BevelFrame. PanelRanges sits at (0,0) and the range editor layout at (0,2). The list buttons go at (1,0) and the table buttons at (1,2). Column 1 is an empty spacer sized to PM_LayoutHorizontalSpacing, and column 2 and row 0 get the stretch. TDialogHolidays does the same thing with PanelHolidayNames and its holiday layout. For focus, each dialog sets FActivatePending in showEvent when the show is not spontaneous. An event() override catches WindowActivate and calls DialogActivate, which clears the flag and focuses the list box. The header comments say this copies TNameListDialog.

I want both pieces in shared helpers: ArrangeEditorFrame(frame, panel, editorLayout, listButtons, tableButtons) for the grid, and FocusOnShow(widget) called at the end of CreateControls. I would rather do this than add a common dialog subclass, because the two dialogs differ a lot elsewhere. Where exactly these helpers live, probably beside TFixedDialog or the TNameListDialog code, still needs a look. Once the grid is gone, the QStyle include can go. Then event(), DialogActivate and FActivatePending can go from both classes and their headers. showEvent must keep its other work. For ranges that is resetting FRefusalPending and calling RefreshEditor. For holidays it is just RefreshEditor, so its braces can collapse.

The helper has to keep the old behaviour exactly. Focus moves only on the first activation after a non-spontaneous show, so switching to another window and back does not pull focus back to the list. It should also stay guarded the way RunGuarded was. A test should show each dialog and check that the list box has focus. It should then move focus elsewhere, deactivate and reactivate the window, and check that focus did not move. Finally it should re-show the dialog and check that the list gets focus again. A layout check should confirm that the panel and editor still share row 0 and that the editor column takes the extra width.